Saving an effect as an effect file gets much slower as the effect grows. Writing its parameter dictionary as the text stream in the file's second fork costs roughly the square of the number of parameters, so scripts with tens of thousands of public parameters take far too long to save. Saving should grow in step with the parameter count, with 64,000 parameters taking no more than 4 times what 16,000 take. The saved text must stay exactly the same: tab-indented, keys in their original order, and scalars formatted as they are now. Existing files and readers must not notice any difference.

Today WriteTreeJson resolves the node and asks kvh::TreeDocument to build an ordered_json document of the whole tree. It then dumps that document with dump(1, '\t'). The cost is in building the document, not in dumping it. An ordered_json object keeps its keys in insertion order and finds a key by searching from the object's start, so every key inserted scans all the ones already there. An effect with many parameters is one big object, so building it is quadratic.

Switching to a sorted json type would make inserts cheap, but it would reorder the keys and change the saved text, so that is out. Instead I want to skip building the library document. kvh::TreeWriter can already write the tree into a kvh::JsonText as one line. I construct it with the flags (true, false) and call Node(n, false, 0, 0) to get that one-line text, and I report writer.error() if it sets one. That text then has to be laid out the way dump(1, '\t') lays it out. I can do that while the library reads it: run ordered_json::sax_parse over the text with a SAX handler that writes output as events arrive and never builds objects. The work is then linear in the text.

I want the layout to stay exact without copying the library's number and string formatting. So each scalar and each key goes through ordered_json(v).dump(), and the library still prints every value itself. My handler only adds the structure. It keeps a stack of levels, each recording whether it is an array and whether it has had any entry yet. Each new entry gets a newline and one tab per open level, with a comma before it if it is not the first. In an object, the key starts the line and the value follows ": ". When a level closes and it had entries, the handler adds a newline and indents to the parent's depth before the bracket. An empty level prints as "{}" or "[]" on one line, which I believe matches the library's dump. Binary values and parse errors return false. If sax_parse fails, I return kQVErrGeneral. I write into a local string and move it into *out only on success, so a failed save leaves *out untouched. The existing bad_alloc catch still maps to kQVErrMemory.

A test should check that the new output is byte-for-byte the old dump(1, '\t') on varied trees. It should cover nested objects and arrays, empty objects and empty arrays, and the top-level cases. It should cover floats, large unsigned values, negative integers, booleans and null. It should also cover strings and keys that need escaping or contain non-ASCII text. It should confirm key order is preserved.

For the timing side, the effect-editor benchmark should gain a save case at 16,000 and 64,000 parameters and print their ratio, so a return to quadratic cost shows up there.